On the Linux desktop the interface takes the desktop's default font (DejaVu Sans, 9 to 12 points depending on the platform). That font is wider, so English labels on the fixed-size buttons get cut off at the ends. The interface should look the way it does on a Chinese Windows, with every label fully visible.

Today SubstituteWindowsFonts only maps the Windows names the interface asks for, "SimSun" and "微软雅黑", onto CjkSansFace(). Any widget that never names a font still uses the application default, and that is the desktop's DejaVu Sans at whatever size the platform picks. The widget sizes were made for a Chinese Windows, which gives its dialogs a 9-point face, so the wider Latin face overflows the buttons. I'll set the application font to CjkSansFace() at 9 points through QApplication::setFont, in the same call that installs the substitutions. Since the function now does more than substitute, I'm renaming it UseInterfaceFonts and updating the header comment and both callers, main and the test's initTestCase. It still has to run before the first window is built, because it affects even the first message box.

One widget is an edge case: the shutdown check box in English shows two lines of Latin text in 135 x 30, and at 9 points that probably doesn't fit. In relocateGUI I'll drop that box to 8 points for "en" only. A test should check that QApplication::font() has CjkSansFace() as its family and a point size of 9 after the call. It should also check that the substitutions still resolve.